The CGI response fuzz target only checks the head as raw text. It looks for header names after line breaks, so it can disagree with how the host really reads that head. It also never checks the status the host would send. The target should check the head the way the host sends it. The body must be framed only once, and an interim (1xx) status must never be the final answer.

Right now, for each valid plan, the fuzzer checks three things. The head has no bare line feed. It holds no blank line. It does not have both a content-length and a transfer-encoding header. That last check works on text: it puts "\r\n" in front of the lowercased head and searches it. That is only a guess at how the head gets read. It can miss a header the host does see, or flag one the host would reject anyway. What counts is what the host puts on the wire. So I will run plan.head through kovra::ParsePluginHead into a PluginResponseHead, which means including server/worker/plugin_response.h. I will skip the input when the host refuses to parse the head.

Then I will walk host_head.headers and compare the lowercased names exactly. That keeps the check on framing twice as it is, but ties it to the host's parse. The same parsed head lets me add a new check: status must be at least 200, so no 1xx ever reaches the client as the final status. I am leaving the checks for bare line feeds and the blank line as they are. The file's opening comment needs new wording for the broader claim. A parse failure is skipped here, not treated as an error. Whether the runner should ever build a head the host rejects probably deserves its own look.